The page-script checker rejects scripts that the printer output stage reads and prints without trouble. Examples are scripts from makers other than the plot driver. Such a script may have stray lines before DRVVKPRN_START or after DRVVKPRN_END, keys in another order or missing, a key given twice, unknown keys or record codes, record -50, loose page-size values, text values not in square brackets, or a line type outside 0..4. The checker should accept what the stage accepts and read it the way the stage does. Where the stage passes something over or reads it differently, it should warn instead of failing, so that these scripts print as they stand.

Today PmpGrammar is strict and follows the writer. Any line before DRVVKPRN_START fails with "the script does not begin with", and a line after DRVVKPRN_END fails too. Keys in a group must come in the writer's exact order, because Key() compares each line against keys[key_] and counts up. A missing key fails before GO_INITIALIZE or GO_IMAGE. An unknown record code, a line with no record number, or a line type of 7 also fails. This is stricter than the output stage, so the checker turns away scripts that do print. The fix is for the grammar to tell two things apart: a problem that stops the script, and a line the stage passes over or reads its own way. For the second kind, Line() returns empty and the reason goes into warning().

I give each line a warning_ and add a PmpLineKind::kIgnored with an Ignore() helper. Text before START, a second START, an end word outside its section, any other stray top-level line, and lines after GO_INITIALIZE are all ignored with a reason. Lines after END are ignored as well, but only the first one gets a warning, because a script may end in many blank lines. I also add Outside() and started() so the caller can skip unread lines.

I replace the ordered Key() with Keys(), which looks the name up in the known list and the extra list. A seen_ bitmask indexed by position records which keys have appeared. A repeated key warns that the last value counts, and an unknown key is ignored. At GO_INITIALIZE and GO_IMAGE, Missing() lists the unseen keys as "read as 0" instead of failing. The image group's extra keys come from Pmp_ImageMoreKeys() and replace the single page-key special case. Because seen_ is a 64-bit mask, the two lists together must not exceed 64 keys. That probably holds, but it is worth a check. In a paint or draft section, a non-CMS line before GO is ignored. seen_ resets at each FINISH so every run can carry its own CMS keys.

Text values lose their first and last characters whatever those are, and the function warns when they are not brackets. To find the last character I step by lead byte, so a double-byte trail is not split. The field-length limit then applies to what is left. PageSize becomes lenient about spacing. It splits on a comma and trims blanks, tabs and full-width blanks. When trimming a trailing 0x81 0x40 it first checks with Pmp_FirstBrokenChar that this is not the trail byte of another character. Leading '+' and zeros are accepted. A size below 1 or above kPmpIntMax is ignored, not an error, since the stage never hands it on.

Pmp_ParseRecord gains optional ignored and warning outputs, so other callers keep working. A line with no record number, an unknown code, and kPmpIgnoredRecord (-50) are all passed over. A line type outside 0..4 becomes 0 with a warning, because the stage draws it solid. Real problems still fail: field counts, ranges, bad outlines, and sections left open.

Tests have to follow. The golden scripts must produce no warnings, so the writer's own output stays clean. The mutations that now pass come out of the fault list: unknown code, line kind 7, keys out of order, missing keys, and a record before GO. The LF case now fails at the end of the script. A new integration test should print scripts from other makers and check that pagescript-check gives the expected warnings. End()'s wording for a script that never starts becomes "not a page script", which the callers' messages probably rely on. That still needs a look.